When memory runs out while someone is typing in a cell, the failure should be contained instead of leaving the window in a broken state. Today, typing into a cell, clearing the field, or re-showing a formula can fail partway through. The typing field is also torn down and rebuilt each time typing starts and stops, so a field may be created just as memory runs short. Editing a cell should either finish completely or roll back cleanly, and the user should get a clear out-of-memory alert.

In CACellView, typing text gets into the field editor in several places: startTyping, resetTypingSel, clearField and startTypingAfterFormulaInsertion. Each of them calls QPlainTextEdit::setPlainText directly. stopTypingCore hides the editor and then calls FLCompletionFieldEditor::releaseCompletionFieldEditorForWindow, so the next typing session has to build a new widget. The new event guard in the application runs command events under RunGuardedCommand. That means a failure during a command is expected to unwind and roll back. Qt widgets do not tolerate being half-constructed or half-updated by an exception. Two things are therefore risky inside a guarded command: making a widget, and replacing a document's text piecemeal.

I plan to switch every whole-text replacement to replaceWholeText, which comes from FLPlainTextView, now the base class of FLCompletionFieldEditor. I also plan to stop releasing the field editor, so it stays hidden and is reused next time. Both choices keep widget creation and text swaps out of the partial-failure path. I considered catching the exception around setPlainText at each call site. That would scatter the handling, and it would still leave widget construction inside commands. Other files do the same migration: the formula bar, the note view, and insertAtSelection in place of insertPlainText. So the cell view should follow suit.

One edge case matters. clearField relies on the text-change notification to write empty text into the cell, so replaceWholeText must still emit that change. Keeping the editor around means a stale completion delegate or text must not leak into the next session. stopTypingCore already clears the delegate, and startTyping resets the text. Tests should pin down that the same editor instance survives stop and start, and that clearing still empties the cell. A simulated bad_alloc during typing should leave both the cell and the field consistent.